Saturating arithmetic is written by hand in many places across the kernel, for example clamping 64-bit values into 32-bit fields or capping additions and increments at the type maximum. Each site repeats its own ternary or min-and-cast, and some files keep private helpers. We want this done one consistent, readable way everywhere, so the clamping rules cannot drift between sites.

In build_call_provider_effect, the optional frozen_prefix_len from the prompt is narrowed to the 32-bit rendered field by casting the result of std::min against UINT32_MAX. The logic is right, but the same clamp appears in other files in different forms: clamp32 in history selection, to_u32 in workflow orchestration, a signals-local saturating_add, and hand-written overflow checks for skill leases and counters. I am moving all of these onto one shared header, base/saturating.hpp, which provides saturate_cast, sat_add, sat_mul and sat_inc. I will then delete the local copies instead of keeping per-file wrappers, except where a thin wrapper like to_u32 still reads better at its call sites.

Here the change is just an include plus a call to base::saturate_cast<std::uint32_t>. The result for in-range values must stay the same, and values above the 32-bit limit must still come out as the 32-bit maximum. A test should check that frozen_prefix_len at UINT32_MAX, at UINT32_MAX+1, and at a large 64-bit value all produce UINT32_MAX, and that a small value passes through unchanged.